Instants and time deltas currently live in the simulation namespace. Yet statistics, market-data I/O, data access and the micro language all depend on them, so each of those layers is tied to the simulator just to name a point in time. Time values should get a home of their own, and this header's evaluation-context interface should refer to that home.

This header declares the evaluation context's `Points` struct, whose `timestamps` span is typed on `sim::Instant`. It also declares the pure virtual `time_point` returning `std::expected<sim::Instant, LanguageError>` and the free function `window_slice` taking `begin` and `end` instants. Nothing in the micro language needs the simulator here beyond that type name. Once `Instant` and `TimeDelta` live in a separate `instant` namespace, I spell them `instant::Instant` throughout.

I prefer that to leaning on a `using instant::Instant;` inside `kelvara::sim`. Several sim headers keep such aliases so existing sim code stays valid, but relying on them here would keep micro tied to sim. The override signature in `EvalContext` must match exactly, or the override fails to compile. So `EvalContext::time_point` changes too, along with the `Timestamp` alias, and the `sim::TimeDelta` uses in `elapsed_millis` and `time_point` become `instant::TimeDelta`. Behaviour is unchanged. The check is that the build compiles and the existing window and time-point tests still pass.